The database layer writes each event as a single-row insert. It has no way to build one statement that inserts several rows of the same table, and it has nowhere to record how far a consumer has read each topic partition. We want inserts that can carry N rows in one statement, and a consumer offset table that schema setup creates on both MySQL and SQL Server. The insert texts the service uses today must not change at all, because prepared statements and bound values depend on their exact column order.

Today the schema helpers take the database type as an argument and branch on it. RenameOffsetQuery(MySQL) and WidenChunkOffsetQuery(SQLServer, nullable) are examples. The five insert statements are hand-written strings indexed by an Insert enum with kInsertCount entries. The table definitions in kTables carry only a name, two type strings and a null rule per column. So nothing ties an insert's column list to the table it targets. The current test can only check that the number of listed columns matches the number of '?' placeholders, and it spells out one full text, the file insert.

Batching needs an insert text with a variable number of value groups, and it has to agree with the single-row text the service already prepares. Hand-writing both forms would invite drift. So I want the insert text derived from the table definitions. Each column gets its position in the insert and a value kind (text, signed or unsigned), and InsertQuery(table, rows) repeats the "(?,...)" group rows times. The awkward part is that insert order is not create order. In fileEventTable, jobid sits far down the create list but is position 2 in the insert, and jobstarttime is position 3. Sorting by the stored position, not by declaration order, is what keeps the existing text byte-for-byte identical.

The per-type branches are also spreading. The migration rename, the column-type probe, the widen statement, create-table and create-database all switch on dbType_, and a new offset table would add another switch. I'd rather collect these behind a dialect object per server, with MySQLDialect and SQLServerDialect, and a DialectOf(dbType_) lookup in the store. I could keep adding cases to the free functions instead, but each new statement would then touch every switch. The Insert enum becomes a Table enum with kTableCount, because inserts now map one-to-one onto tables. The prepare and close loops in sqlDb, and their message arrays, have to follow that rename. schemaStep also has to create the offset table after the job table and fail setup if that step fails. The store side still needs a careful look at how the batch path binds values by column kind.

The SQL Server create-table wrapper has the existing quirk that can drop the blank before END. The offset table is built with the normal form, so its text ends in ") END". Its primary key spans groupid, topic and partitionid. Those are the natural identity of a committed offset, and nextoffset is bigint rather than int.

The test has to pin more than placeholder counts, because a reordered column list still has matching counts and would silently misbind values. For every table I'll assert the exact single-row insert text. I'll also assert that InsertColumns(t).size() equals Batch::Width(t), and that Width equals the number of '?' in the expected text, so the batch width and the text cannot diverge. One multi-row case, fileChunkInfoTable with three rows, checks that the groups are comma-joined with nothing in between.

The migration assertions stay the same strings and are only called through the dialect objects. A new test fixes both CREATE texts for the offset table, including the sysobjects guard on SQL Server. The test file needs <cstring> for strlen over the expected C strings, and the dialect header.